In the result entry list, a user can press Process long after the list was opened. If their Request Cancellation or Result Entry right has been removed meanwhile, the refusal shown is the generic one. It does not say which right is missing, what was being attempted, or which user lacks it. It should, so the user knows nothing happened and why.

Right now cmdProcess_Click in frmResultEntry calls commands::mayRun. It passes RequestCancellation when session().CancelMode is set and ResultEntry otherwise, and returns when that is refused. The check itself is correct, because it runs at every press. What is weak is the message. It only gives the bare refusal text and does not name the right, the command, the action or the user.

The other lists that stay open (pharmacy, in-patient, receivable) are moving to commands::mayStill. That call takes a phrase for the action and builds a message naming the right number, the command's name, that action and the current user's code. I'll use it here too. Because each mode needs its own action text, I branch on CancelMode and call mayStill once per branch. The phrases are "open the request's cancellation" and "open the request's result window". The early return when there is no request number stays in front, so no message appears for an empty row.

A test should remove the right while the list is open, press Process, and check two things: the message names the right for the active mode, and no window opens.